The win-chance count deliberately holds back from the machine: it does not run on every core and is kept behind the window. That makes the count slower than it needs to be. It should use all cores, and a card click must still be drawn at once.

Right now `MainWindow::createComponents` passes `countingThreads()` into `WinChanceView`, and `NewestWork::work` calls `countBehindTheWindow()` before its loop. Both come from "ui/common/counting_threads.h". The names and the old comment suggest the thread count probably leaves room for the window, and the worker probably lowers its own priority. The aim was to keep the UI responsive. The cost is a slower count.

I don't think the UI needs that protection. The window's thread sleeps between clicks, and the system usually wakes a sleeping thread ahead of busy compute threads, so a click still gets drawn quickly. I'll pass `QThread::idealThreadCount()` directly. I'll drop the call in `NewestWork::work` and both includes instead of tuning the helpers, since a smaller cut-back would still give up cores for no clear gain. I still need to check whether anything else uses that header before removing it. One edge case: `idealThreadCount()` can report a single core, and the counting must still work with one thread. The comment should point to `bench_ui_card_click`. That benchmark should pin down that click-to-draw time stays low while every core is busy counting.